Counted-value tables such as kinds, kernels, epochs and metadata names title their first column with the count in it, like "kinds (3)". `--columns` cannot name that column reliably, and there is no way to list the names each table accepts. These columns need a stable name, `name`, and each table needs a listable set of column names.

Today `Column` is a plain aggregate holding a title and an alignment, and `--columns` probably matches on the title. For counted tables the title is built from the count, so the name a user would type changes from run to run. I'm giving `Column` an optional key and a `name()` that falls back to the title. Renaming the title would lose the count shown in the header, so a separate key is better. Adding a constructor ends aggregate initialisation, so I'm leaving it non-explicit with defaults. That way every existing `{title}` and `{title, align}` list still compiles unchanged.

I also need `column_names`, which returns the names in order, each once. The info command probably merges several tables that all use `name` and `samples`. The callers move their column lists into functions so the same list feeds both the table and the name listing. A test should check that a counted column answers to `name`, that plain columns answer to their title, and that duplicate names collapse while order is kept.